After the camera finishes initialising, the control panel's data-mode list stays on the entry the fill chose. It does not reflect the mode the camera is actually running, and the mode-dependent switches can be wrong. The list and its switches should show the camera's current data mode without sending that mode back to the camera. Picking another entry afterwards should still send it as usual.

Today slotInitFinish only sets m_initFinished for the matching camera index. Nothing reads the camera's data mode back, so dataModeComBox, m_dataMode, g_dataMode/g_dataModeSaved, the IR/depth/point-cloud enables and depRangeComBox stay as the fill left them. On init finish I want to read the mode with getDataMode. I map it through g_dataModeComboMap to a list index, then through g_dataModeIndexMap and g_dataModeKindMap to the entry number and kind; kind 11 (multi-range) keeps number + 4 as its entry. That mapping becomes a free function so it can be tested on its own with a list count. I select the index under a QSignalBlocker. Going through the normal index-changed path would send f0000005 back to the camera, which is exactly what must not happen.

I leave everything alone when the read fails, the mode has no entry, the index is at or past the list count, or the list already shows that entry. The tests should pin the index, entry, kind, switches and depRange enable for modes 1, 2 and 11, with no f0000005 set. They should also check that a later list change still sends the new index.